Keyboard users can't see focus consistently. The picture button draws its own highlight frame, but the sorted list and the clickable image show no clear focus mark. The image also can't be activated from the keyboard. Every focusable control should show the same visible focus frame, so keyboard navigation is usable throughout.

Right now PictureButton::paintEvent draws its face or pressed pixmap. When it has focus, it then draws a rectangle in the palette's Highlight colour one pixel inside the edge. The comment explains the reason: the faces run from dark grey to white, and the highlight shows on both. That logic lives only in this class. I want the list box and the image view to show the same frame, so I'm moving it into a shared FocusFrame::paint(painter, widget, rect) helper in core. Copying the rectangle code into each widget would let the styles drift apart.

In this file the button keeps drawing its pixmap and then hands the painter, itself and rect() to the helper. The helper has to do the hasFocus() check itself, because the button no longer does. It also has to keep the same inset and colour, so the button looks unchanged. The list box paints on its viewport and passes viewport()->rect(). A test should check that the button shows a frame only while it has focus, and that this still works in the pressed state.